The test fixtures still build on the app's "demo data" seeding and pull the templates from the source tree through RDX_SOURCE_DIR. Tests should use the renamed sample-data seeding, and the templates directory should come from a dedicated test-fixtures location. Then the tests stop depending on where the source checkout lives and follow the new naming.

Right now the InputControl fixture includes app/DemoData.h, seeds with SeedDemoData into a TDemoIds, and points Session->TemplatesDir at RDX_SOURCE_DIR plus "/templates/". Elsewhere the seeding API is being renamed to SampleData (SeedSampleData, TSampleIds). The templates the tests read are being served from a fixtures directory named by RDX_TEST_FIXTURES. So this fixture won't compile or find its templates until it follows both changes. I could keep a compatibility alias for the old names. But every test fixture that seeds data has to move anyway, including TotalControl, CheckWindows, InputWindow, InputChoices, TotalWindows, ExportCommand and MainWindowModes. Doing the rename everywhere together is cleaner than leaving two names alive.

In this file the change is mechanical: the include, the seed call, the member type and the environment variable. The ids fields used, School and ReportSet, presumably keep their names. The test build probably needs to set RDX_TEST_FIXTURES, and that still needs a look. If the variable is unset, the path degrades to "/templates/" and template loading fails. The existing tests should pass unchanged, which pins down that seeding and template lookup still work.